When a search finishes with many recordings, the page freezes while the time bar loads its bands, and only afterwards do the result views and the count appear. The time bar also opens at a zoom level whose window may not hold the whole searched span, and it lets the user zoom in so far that a week of recordings is cut into more segments than the views can page. Focusing a result does not reliably move the list cursor. The maximised view's close button shows no label. Results should appear promptly, with a time bar that fits the search.

Today, when `OnSearchResult` gets the finishing event it updates the progress styling, clears the time bar's loading state, calls `LoadTimeBar` and then emits the total, all in one turn of the event loop. With thousands of bands, loading the bar holds the user-interface thread. The views and the count cannot be shown until it is done, so the page looks hung. I want the count and views first and the bar after. So I emit the total, then schedule the loading-state reset and `LoadTimeBar` with a zero-delay `QTimer::singleShot` on `page_`. Using `page_` as the context means the call is dropped if the page goes away.

Deferring opens a gap: between the search finishing and that turn running, the user can clear the results or start another search. A stale load would then paint the old search's bands over the new, empty state. Cancelling a timer would need a member timer object. I prefer a `uint64_t time_bar_generation_` counter in the class. I bump it in `ClearSearchResult`, in `PrepareSearch` and at the start of `LoadTimeBar`, and the scheduled lambda only runs if its captured value still matches. Bumping inside `LoadTimeBar` also means a direct reload, from a camera filter or split for example, makes any pending deferred load obsolete. The deferred call bumping again itself is harmless, since the check has already passed. The header needs the new member and `<cstdint>`.

The time bar keeps whatever level it last had, so a new search of a day may open at a level whose window is shorter than the span. I add a small helper that maps the span to the closest level that still holds it. More than 86400 seconds gives seven days, more than 43200 gives one day, more than 21600 gives twelve hours, and anything else gives six hours. `PrepareSearch` sets that level before setting the search and show ranges. A span of exactly one day therefore lands on the one-day level. Separately, the closer zoom levels cut a week of recordings into more segments than the grid and list can page. So in `SetupForm` I limit the bar with `SetLevelRange` to the seven-day through six-hour levels, which matches the helper's range.

`FocusResult` sets the grid's focus, sets the list cursor directly and scrolls the grid. But the list gets its rows from the grid through queued announcements. When the grid has just moved its window, the list does not hold the row yet, and the cursor call misses. I queue `SetCursorItem` with `QMetaObject::invokeMethod` on the list, so it runs after those announcements. The list as context drops the call if the list is gone.

Two small things. `OnSearchResult` only re-applies the configured result view type outside split mode, so after a split the stack can stay on the wrong view. I make it apply the type always, though I should check that this does not disturb what the split mode shows. And the maximised view's close button has no text, so I give it a "×".

Tests should pin down several things. A finished search shows its count before the bar's bands load. A clear or new search issued right after the finishing event leaves the bar empty once the event loop runs. A one-day search opens at the one-day level. The bar refuses levels closer than six hours. Focusing an item whose row has not reached the list yet still ends with the list cursor on it.